When a controls chunk from a damaged session is restored, a parameter stored as "not a number" should not reach the host or change the processor. Today it can be posted as-is, so host and plugin may disagree or hold garbage. Wanted: a stored NaN leaves the parameter at its previous value with no host call, while infinities, out-of-range and tiny values are held within the library's range as usual.

AAX_CParameter<T>::PostValue takes the normalized value and, when there is an automation delegate, hands it to the host, which answers through UpdateNormalizedValue. Nothing there checks for NaN, so a chunk entry holding NaN goes to the host as is. Infinities and out-of-range numbers are probably held by the existing range handling, but NaN compares false with everything, so min/max or clamp style limiting cannot be relied on to catch it. It may pass through or land on an arbitrary bound depending on the order of the comparison. I return early from PostValue when std::isnan is true, which means adding <cmath>. I put the check there and not in the chunk parser because PostValue is where every path meets the host. A NaN from any source is "no value", and the parameter should stay where it was.

The test builds a chunk body for parameter "2" with its 8-byte double written big-endian and sets the parameter to 0.25 first. NaN must leave it at 0.25. Positive and negative HUGE_VAL, 2.5 and -1.0 must end at 1.0 or 0.0. A tiny 1.0e-40 must come back as 1.0e-40f. No automation call in the log may contain "nan".